Test fixtures across the suite each build their own application database by hand. They create it in a temporary program folder, load the default designs, and fill a ContextoTrabajo field by field with taxpayer, file number, filing date and separators. The import window tests go further: the factory test repeats the whole setup inline. This duplication drifts, and each fixture can end up with a slightly different notion of "the active application". The goal is for the import window tests to get their active application from one shared test setup, the same one the operation item tests use, so every suite starts from the same state.

Right now the import window tests lean on ImportFixture for `contexto`, `messages` and `settings`. The standalone factory test builds everything itself. It makes a TempProgramFolder, takes its settings, calls ApplicationDatabase::CreoBase and checks the result with `succeeded`, then calls CargoDisenio with SI010000.MDB. Last, it fills a local ContextoTrabajo with only BaseAplicacion set. That is a second, thinner copy of what the fixture does, and it is the only reason this file includes support/Succeeded.h.

The shared ActiveApplication helper now does this work, and the fixture itself becomes one. ImportFixture inherits ActiveApplication protectedly and calls `create` with the header fields it needs: FechaPresentacion "15062020", NroVerificador "000000", TipoInversion "A". The context it exposes is named `context`, not `contexto`. So in this file I need to rename the two places that pass the context into FrmImportacion: the window built in SetUp and the per-kind design loop. The factory test is a plain TEST with no fixture, so it can own an ActiveApplication directly. It checks `create()` with ASSERT_TRUE, then passes `application.context` and `application.folder.settings()` to FrmImportacion::factory. Building the helper directly is better than turning this into a TEST_F, because the factory test needs none of the fixture's record files. Once the `succeeded` call is gone, the Succeeded include can go too.

There is one difference to keep in mind. The old factory test set only BaseAplicacion. The helper probably fills in the rest of the active application as well, which should not hurt a test that only checks the window's kind and title. The existing assertions stay as they are: the window is a FrmImportacion of kind "72", and the designs of kinds 7, 71 and 72 fit at their first size. Those assertions are what show the shared setup is equivalent.